The payment service's notification to the exam office contains its own hand-written HTTP GET. That code parses the URL, opens the client and sets the time-outs itself. A standalone payment server, which a separate shell reaches at its own address, now needs the same kind of call. I want one shared way for the demo's services to call each other over plain http on localhost, and I want the paid notification to keep behaving as it does today.

Right now notifyPaid reads "notify_url" and parses it by hand. It accepts only "http://", splits host from port at the last colon, defaults the port to 80 and returns false when std::stoi throws. It builds an httplib::Client with 5-second connection and read time-outs, appends the signed query after "?" or "&", and counts the call as a success only for status 200 with body "success". The new pay-through path needs exactly this parse-and-GET, just with a longer time-out. The buyer waits while the service itself notifies the exam office, so 15 seconds there. Copying the block a second time would mean two URL parsers that can drift apart.

So I am moving the call into an httpGet helper. It takes the URL, the query pairs and a time-out that defaults to 5. It returns the status and body, or nothing when the address is not an http address or no reply arrives in time. notifyPaid then only builds and signs its pairs and checks the answer. The helper also turns down an empty host and any port outside 1–65535, which the current code never checks. It turns off httplib's URL encoding because encodeQuery already escapes the pairs. That matters for the sign value, which must not be escaped a second time.

After the move, this file no longer needs httplib or <chrono>. Tests should pin down that a bad or non-http notify_url still gives false. They should also check that the signed notification reaches the exam office intact, and that the standalone payment server decides the same way the in-process service does.